The rotation diagnostics (matrix checks and the first negated angle in the program log) are tracked by a single run-wide counter. So they appear once per whole run, not once per structure. Each structure analysed should get its own diagnostic report. Frame-alignment angle lookups should not flood the log.

Today get_single_rotation_angle_axis reads and writes Gvars.counts.rotation_check. At 0 and verbose1 it prints R, rot1 and rot2 and sets the counter to 1. At 1, with verbose2 and a negated angle, it prints the dashed line, the angle and axis, and the matrix comparison, then sets the counter to 2. Because that state is global, a second structure in the same run never shows its diagnostics. Tests also have to reset Gvars to get a clean state. I'll have the caller pass the counter by reference, so that the state belongs to whoever calls. The triz callers in find_ntaa_contacts, find_bpaa_contacts and find_stepaa_contacts pass mol.warned.rotation_check, so the count is per molecule. get_triz_pars has to thread it through, and its header declaration needs a comment. get_rotation_angle_by_frame passes a local counter already set to 2, so alignment sweeps stay silent.

The tests need the new argument. The diagnostics test should pin down three things with one local counter: the first call prints the matrices, the next negated call prints the second report, and a third call adds nothing. Other callers of these functions probably need a look.